The recent-samples store that feeds level displays keeps up to twice its stated capacity. Adding values periodically shifts a large block to trim the front, and the storage can reallocate as it grows. Appending happens constantly while recording, so it should cost only the values added. Memory should stay fixed at the capacity, and "at most capacity" should actually hold.

Today `RecentSamples::Add` appends to the `data_` vector and trims only once it exceeds `2 * capacity_`, erasing everything but the last `capacity_`. That erase moves roughly a capacity's worth of samples, and the vector may reallocate while it grows toward double size. A side effect is that `Latest` can return more than `capacity_` values, because it only clamps to `data_.size()`. I want a fixed ring of samples allocated once in the constructor, plus a write position `next_` and a count `filled_`. `Add` then copies each incoming value at most once, in up to two pieces around the wrap. `Latest` copies the newest k out, oldest first, also in two pieces. Trimming more often would only make the shifting more frequent. A ring removes both the shifting and the reallocation.

There are several edge cases. A zero capacity would make the modulo divide by zero, so the ring gets at least one slot. That means a zero-capacity store now keeps one value. A batch at least as large as the ring keeps just its tail, sets `next_` to 0 and fills the ring. `Clear` only resets the indices. The header needs `<algorithm>` for `std::max`. Tests should cover ordering across the wrap, a batch exactly the ring's size, a request larger than what has been filled, a request for n ≤ 0, `Latest` after `Clear`, and that no more than capacity is ever returned.